The options dialog has no way to change how long a machine may go without progress before it counts as stalled, or how many hours of warning to give before a machine runs out of work. Both limits are fixed today. Users with slow or unusually fast machines, or with different schedules for queuing new work, get warnings that come too early or too late. I want two more settings in the options dialog, one for the stall time in minutes and one for the dry warning in hours. They should be checked like the other numeric fields and saved with the rest of the settings.

The options dialog builds its top grid with the copy-new URL in row 0 and the "Average speeds over <n> intervals" label and box in row 1. The speed box gets a fixed width of units.x(28). In accept(), readCount checks that box against kMaxSpeedAvgIntervals and stops if the value is bad. It does the same for the refresh interval. Then it copies the values into settings_. The settings struct now has StalledMinutes and DryHours fields, or is getting them elsewhere, but nothing in the dialog shows or edits them. So the only way to change them is to edit the settings by hand.

I'll copy the speed-average pattern instead of building a separate group box or a spin-box control. Using makeBox and readCount keeps the look, the error messages and the limit checks the same as the fields next to them. I add stalledMinutes_ and dryHours_ to the header and build them in the constructor's init list, straight after speedAvgIntervals_ to match the declaration order. Their starting text is QString::number of the current settings. In layOut they go in rows 2 and 3. One loop sets the fixed width for all three boxes, so they stay lined up.

The label text is used in two places: the row label (with a colon added) and the name readCount puts in its error message. So I put each string in one QStringLiteral constant, kStalledMinutes and kDryHours. The two can't drift apart that way. The existing speed-average literal stays as it is, since touching it isn't needed here. The limits kMaxStalledMinutes and kMaxDryHours are probably defined with the settings, like the other kMax constants. I still need to check where they live and that they are sensible, so a user can't type a stall time so large it never fires.

Two extra rows need more room. The old resize was units.size(512, 257). I'll add two rows of about 14 dialog units each to the height, and leave a comment saying what the extra is for. The tab order also has to change: the new boxes go right after speedAvgIntervals_ and before login_. Otherwise Tab would jump from the grid to the login checkbox and skip them.

For order of checks in accept(), I read stalled and dry after speedAvg and before the interval and password checks. I return early on any failure, so settings_ is only written once everything is valid. Zero and empty input are handled however readCount already handles them. I should check whether zero makes sense here, for example whether zero stall minutes would mark every machine as stalled at once. The values are assigned next to SpeedAvgIntervals. Saving and loading the new fields, and the code that reads them to decide a machine is stalled or dry, are outside this dialog and still need a look.

A test should open the dialog with known StalledMinutes and DryHours and check that the boxes show those numbers. It should change them, accept, and check that settings_ holds the new values. Values above kMaxStalledMinutes or kMaxDryHours, and text that isn't a number, should block the accept and leave settings_ unchanged. The message for those errors should include the matching label text. A quick check that the tab order goes speed, stalled, dry, login would also be worth having.